The report tab has no logo, while the other tabs are gaining theirs. It also does not follow the tab-page contract. On entering, RUN, PRINT and the stream options should show and the report page should be built. On leaving, they should hide, and a report left waiting should read "RUN" again. The logo should sit in the page's corner above the other controls, be hidden at start-up, and be placed again whenever the page is laid out.

ReportTab today builds its captions, values, the ring, the run and print buttons and the stream options. Controls() collects them for the tab strip, and InitControls() blanks the values and puts the placeholder text in the first one. There is nothing for leaving or entering the tab, and nothing for laying it out. The other tabs are moving to a shared Leave/Enter/Layout(PageArea) shape, and each gains a LogoPicture. For the report tab that means one more control and three methods.

I create the LogoPicture on the page itself, at the end of BuildControls, so it stacks above the page's other controls. This differs from the waveforms tab, which puts its logo inside its panel. I name it "Picture1(2)" to match the numbering on the other tabs. It joins Controls() so the tab strip handles it, and InitControls hides it. Layout only needs to call PlaceInCorner with the area's width and height, because the logo positions itself.

Leave hides RUN, PRINT, the stream options and the logo. It also sets runButton_ back to false. Unlike the waveforms tab, I do not check RunStartedMeanwhile here: a report's capture ends with the tab change, so RUN must read "RUN" again whatever happened. Enter shows the controls, calls BuildReportPage, shows the logo and returns true. The header still needs these overrides and the logo_ member declared, which I should check. A test should pin down that the logo is hidden after InitControls, shown after Enter, and hidden after Leave. It should also check that RUN is off after Leave even when it was on, and that Layout puts the logo in the corner for a given area.